The organisation settings have no way for the clerk to pick which payroll they work on: monthly, weekly, biweekly or irregular. A Pay Frequency dialog is needed, with one radio per payroll. It should open with the stored payroll checked and save the checked one to the organisation's record. An out-of-range value, or a dialog with nothing checked, must leave the stored record unchanged.

The ORGS class already handles dialogs for the open organisation's record, such as General Options, through init and close methods over a DialogView. It also has setters like setPayOptions that update open_ and write the row back. Nothing yet sets the open organisation's payFreq, although the period-end caution and, probably, the pay fields and transactions depend on it. I follow the same shape. A payfreqdlg namespace holds four radio names. A setPayFreq setter checks the value with common::isValidPayFreq, assigns open_.payFreq, calls saveOpenRec and returns 1. For an invalid value it returns 0 without storing anything. initPayFreqDlg and closePayFreqDlg run over one small table that pairs each PAYFREQ with its radio, so the two directions cannot drift apart. I prefer this to four separate if-chains.

Edge cases: when no radio is checked, close returns 0 and does not touch the record. Casting a bad integer to PAYFREQ (-1, 4, 99) has to be refused before any write. The tests should walk through all four choices and confirm each is stored in the table row and in getOpenOrg. Reopening the dialog should show only that radio checked. A new organisation should come up with Monthly checked. For bad values and the empty dialog, the org.dbf bytes should stay identical. Whatever creates and shows this dialog still needs wiring up elsewhere.